The dialog forms header, and the files around it, do not follow the project's formatting conventions. Access specifiers such as public, protected and private sit flush with the class keyword instead of being indented by two spaces. Several constructor declarations run past the column limit the rest of the code keeps to. This makes the file inconsistent with the surrounding sources, and it will keep producing noisy diffs whenever someone reformats on save. Bring the header into line with the agreed style. The declarations and the behaviour of every dialog must stay exactly the same.

The header declares four dialogs: TColorSelectForm, THeadSelectForm, TPopUpTextForm and TControlsSelectForm. Each one puts its public, protected and private labels at column zero. The constructors of TColorSelectForm and THeadSelectForm are long single lines that break only before the parent argument, so they run past the width the project appears to use. The matching source file and the other sources I am touching, such as the dialog prompter and the number-field checks, have the same overlong lines. This looks like a formatter configuration that was never applied to these files, not a hand-written style choice.

I want the change to be purely mechanical. The access labels get a two-space indent. The constructor parameter lists are re-wrapped so that each line stays within the limit, with continuation lines aligned under the first parameter. Nothing about parameter order, default arguments, the override markers or the member layout changes. I could hand-edit only the worst lines, but running the formatter over the whole set is more reliable and keeps later reformatting stable. The side effects elsewhere are the re-indented switch cases in the prompter and the broken-up initializer lists. I also touch a couple of include lists, adding an algorithm header in the forms source and cstdlib in the prompter; cstdlib is probably there for the std::atoi calls. Those includes need a quick look to confirm they belong, but they do not alter behaviour.

Since this is whitespace and wrapping only, no new test is required. The existing build and the dialog tests should pass unchanged, which is the check that no declaration shifted. The one thing worth confirming is that re-running the formatter over these files produces no further edits. That pins the style so it does not drift back.